The builder tests use a fake calendar, and today it cannot hand back the schedule's items: it only answers day-membership questions. The builder is moving to a separate settings object, and the feed now works from the calendar's parsed items. The fake must report items for the scheduled days, and the tests need a minimal, include-free settings starting point.

The fake calendar stores a set of day numbers from SetItemDays and derives firstScheduled and lastScheduled from them. IsThereRefPage answers from that set. There is no way to get the items themselves. The builder now takes a RunSettings alongside its services, and it probably reads the schedule's items from the calendar (the tests now include IcsFeed.h). So the fake needs a ScheduleItems override. That override logs the call, like the other methods, and returns a stored vector. SetItemDays fills that vector in the same loop as the day set, clearing both first so the two never disagree. Each item runs from day to day and gets a name built from the yyyymmdd date. That makes items easy to tell apart in feed output.

The fixtures used to poke builder fields directly. Now they hold a RunSettings member that the builder receives. I add a BareRunSettings helper that clears the default pre- and post-include HTML and pins the selected, start and end dates to today's date with no time part. Assertions on calendar calls then see only what a test sets. Because ScheduleItems logs, any test that checks the full call log should be rechecked.